Drawing a small picture through a source window much larger than the picture, for example 70000 pixels against a 6 x 5 image, goes wrong. Several draw ways size a scratch image by the window, and a window that size is more than one scratch can hold. Only the part of the window that overlaps the picture ever produces pixels, so such draws should cut the window down to the picture wherever the result stays pixel-exact. Draws that cannot be cut exactly should fall to the software way. Out-of-range origins and sides must not overflow.

Today the draw path is chosen from the raw window. `ChooseDrawPath` looks at the source and destination sizes, the flags and the switches. `DevicePathDeclines` then sends a device draw to software when a scaled axis leaves the picture. It tests this with a local lambda on the caller's `src_x`/`src_y`, or when a scaled window is too large. Nothing shrinks the window before a way starts work. A 70000-row window at its own size therefore reaches a way that allocates by the window, even though only a handful of rows can ever hold picture pixels.

The fix is to cut each axis separately, and only where cutting is exact. On an unscaled axis, source and destination move pixel for pixel. I can drop the part before the picture by advancing both origins by the same count, and drop the part past the end by shortening both sides to the overlap. A scaled axis with more than one source pixel cannot be cut that way. Trimming it would move every sample position, so the result would no longer match the uncut draw. I keep that axis as it is and mark the window as leaving the picture. A scaled axis with exactly one source pixel is a special case. If that pixel lies inside the picture there is nothing to cut, and if it lies outside there is nothing to draw.

I could instead extend the device way's existing decline to every way. That would not stop the opaque and one-pixel ways from sizing a scratch by a huge window, though. So the cut comes first, in one shared helper on `TDrawArea` pairs, and it reports whether anything is left to draw. A second helper reports whether the cut source still leaves the picture. `ChooseDrawPath` gains a `LeavesPicture` input that sends the draw to software before any other rule is tried. The device decline's lambda becomes a shared `Leaves` function on 64-bit values, used both there and by the new helper. Callers must pass the cut origin to `DevicePathDeclines`, not the caller's. The image-drawing test's `PathOf` has to mirror all of this, or its expected paths drift from what the drawing code does.

Overflow needs care. Origins can sit at `INT32_MIN` or `INT32_MAX`, so I compute the first kept pixel and the end of the overlap in 64 bits. Moving the destination forward can pass the top of the range, so I clamp it to `INT32_MAX` rather than let it wrap. A side of zero or less means nothing is drawn. If the overlap ends at or before it starts, the window is wholly off the picture and the draw is skipped.

The draw request in the drawing code also moves over to a shared draw description with `Dest` and `Source` areas. Its rectangle accessor becomes `DestRect`, and compose code reads `Source.Width` and `Dest.X` from it. I still need to look over the rest of that code for direct uses of the old fields.

The tests should pin down the cut itself. A window inside the picture stays unchanged. Unscaled windows far past every edge shrink to exactly 10 x 8. A tall unscaled column coming from above keeps its destination shifted by the rows dropped. A window wholly to the right yields nothing. A stretched single pixel is kept when inside and dropped when outside. A scaled 70000-row window is kept whole and reported as leaving. Extreme origins yield nothing, and a destination pushed past the range's end is clamped. The path-order table also gets a case showing that a leaving window wins even where the opaque way would otherwise take the draw. A drawing test then runs 70000-pixel windows through each way that sizes a scratch and checks that only the picture is drawn.